The two tab sets in the input area are announced to screen readers by the caption of their first tab only. That misdescribes each set as a whole, and the name stays the same whichever tab is in front. Each set should carry a name that covers all its tabs: the section and rebar conditions for the first set, the calculation conditions for the second. Separately, the assembly-method list should show the same caption text that the program uses for these methods elsewhere.

Right now BuildFirstTabs sets the QTabWidget's accessible name from kFirstTabCaptions[0], and BuildSecondTabs does the same with kSecondTabCaptions[0]. An assistive tool therefore names the whole widget after its first page. A user who moves to a later tab still hears the first tab's title, and nothing says what the group as a whole holds. One option is to update the name on every currentChanged, but the tab bar already announces the current tab itself, so that would only say it twice. A fixed name for the whole set is the better choice: "断面と鉄筋の条件" for the first and "計算の条件" for the second. I'll add a short comment so that no one later "fixes" it back to the first caption. The object names firstTabs and secondTabs stay as they are, so anything that looks the widgets up by name keeps working.

In the same function, the assembly list is filled from AssemblyMethodName(i) for i from 0 through 4. I want to switch it to AssemblyMethodCaption(i), which is probably the display form that other places use for these methods. I still need to confirm that the caption function exists and returns text for all five indices. A test should find firstTabs and secondTabs by object name, check their accessibleName against the two fixed strings, and check that the name does not change after setCurrentIndex. It should also check that the assemblyMethod list holds five items whose text matches the captions.